Scripts can call getDuration() and getPosition() on a Sound object, but reading its duration and position properties does not answer the same way. These read-only millisecond properties should appear once a sound is attached or loaded, should stay absent on a fresh Sound, and should ignore writes, as SWF 6 movies expect.

Today a Sound object answers getDuration() and getPosition() once attachSound or loadSound sets its soundId. Reading s.duration or s.position only works through those methods, so movies that read the properties break. I don't want to define these properties in the constructor. A fresh Sound lists none of its own properties, and reading duration on it should give undefined. So I'll add them lazily when a sound first becomes attached: in sound_attachSound when exportedSound finds an id, and in sound_loadSound when the load produces a soundId. Each becomes an accessor over sound_getDuration or sound_getPosition. They are hidden, undeletable, read-only and gated to SWF 6 and later. A check against an existing own "duration" keeps a second attach from defining them twice.

The test should pin four things. Duration is undefined before attach. It reads 136 after attaching "beep". Writing position from script has no effect. Position after two ticks reflects the looped playhead. Two ticks of 4,410 frames land 2,820 frames into the second loop, which the method rounds to 64.